When I export a string grid to an Excel sheet, date/time columns are written as numbers but the sum row leaves them out. Those columns should be totalled in the sum row like other numeric columns, and not treated as text when deciding what can be summed.

In TrXLSExport::WriteGridCell, a grid cell that StringGridDateTime parses is written with SetNumber, but only the plain numeric branch adds its value to FSums[i]. So the running total for a date/time column stays at zero. Separately, WriteSumRow decides summability for grid columns with StringGridIsText(c). That probably looks at cell contents, which would make a date-formatted column count as text and get skipped or captioned instead of summed. To fix it, I add v to FSums in the date/time branch too. I also switch the summability test to StringGridIsTextType, which I expect to judge by the column's declared type rather than its contents.

That helper may not exist yet and needs checking or writing. I need to confirm it returns false for date/time and numeric kinds. Field-backed columns keep using IsApostrField. Boolean cells still add nothing. A test should export a grid with a date/time column and check that the sum row holds the numeric total with the cells' format. It should also check that a truly textual column is still treated as unsummable.